When the command-request handler of the web broker bridge throws, the client currently gets no proper HTTP answer. A failing handler should still produce a "500 Internal Server Error" response for that request, so clients are not left without a reply.

Right now DoHTTPRequest calls OnCommandRequest with a local handled flag and, if it is set, passes the request on to DoHTTPResponse. If the handler throws a std::exception, control leaves DoHTTPRequest straight away. Nothing is written to the connection, so the client waits or sees the connection drop instead of getting a status. I want to catch std::exception around the handler call only, answer the client with AnswerFailure(aConnection, 500, "Internal Server Error"), and then rethrow. Rethrowing keeps whatever logging or connection handling the callers already do for errors. Swallowing the exception would hide the failure from them. This assumes the handler threw before it sent anything, which the comment states.

Exceptions not derived from std::exception pass through untouched, as they do now. The handled and unhandled paths do not change. The bridge test should add a "/fails" document whose handler throws std::runtime_error. It should expect "HTTP/1.1 500 Internal Server Error", and the requests after it should still behave as before.